When a user clicks 下一页 (next page) over and over, the search window has to hold up. Each page should be fetched from the server exactly once. The window should keep answering messages while the searches run. When every worker has finished, no extra threads should remain in the process. Today nothing checks this sustained case. Earlier tests cover only a few quick clicks in a row, so a leak of worker threads, a page asked twice, or a UI that freezes under heavy clicking could slip through. I want this behaviour pinned down so it cannot regress.

The existing tests in this file already cover rapid next-page clicks. QuickNextPageClicksRunWorkersTogetherForSuccessivePages checks that workers overlap and that the records gained add up. None of them pushes far enough to show slow growth: threads that never exit, a window that stalls while many workers finish at once, or duplicate page requests that only show up under a long burst. A sixty-click run with a server delay of 50 set through set_answer_delay is heavy enough that such problems should show, and it still finishes quickly.

To count threads I use a Toolhelp snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD), filtered by GetCurrentProcessId. The snapshot handle goes into UniqueHandle from handles_win32.h so it is closed on every path. One edge case matters here: the snapshot call returns INVALID_HANDLE_VALUE on failure, not null. I therefore test for both and return -1, and the ASSERT_GT on the baseline stops the test early instead of comparing against garbage. The baseline is taken after prepare, so threads the fixture already owns are not counted as leaks. The final comparison is "at most the baseline", not equality, because unrelated pool threads may go away.

To measure whether the window keeps answering, I run a prober on a separate std::thread. It calls SendMessageTimeoutW with WM_NULL and SMTO_BLOCK, waits up to 5000 ms, and records the longest round trip in an atomic. A blocked UI thread then shows up as a number rather than a hang. Clicks go through click(Control::NextPage) with a short pump_messages between them, which is how a real user's clicks arrive. I wait with site.wait_for_workers(60, 60000). I stop and join the prober before asserting, so a failed wait cannot leave the thread running.

The test pins down several things. The sorted pages from pages_asked must be exactly 2 through 61, with no gaps and no repeats. PageBox must read "61". The longest answer must stay under 500 ms. A worker counts itself finished slightly before its thread actually exits, so the thread check goes through pump_until with a 5000 ms limit instead of a single read. Its failure message prints both counts so a leak is easy to diagnose. If this test fails, the worker lifetime or page bookkeeping in the search command code probably needs a look, but that belongs to a separate change.